Headers across the project are included by bare file name, such as "CatalogueFile.h". That depends on a long include-path list and hides which area of the source tree each header belongs to. Every include should name its directory, such as database/, desktop/, gui/ or tests/support/, so a reader can tell at a glance where each header comes from.

This test file includes ApplicationIndex.h, CatalogueFile.h, DesktopImporter.h, PictureLoader.h, ProgramPicture.h, RecordingMessageSink.h, TempFolder.h and clsDBRoutines.h by bare name. That works only because the build probably puts every source subdirectory on the include path. The headers actually live in database, desktop, gui and tests/support. I am qualifying each include relative to the project root and keeping the block in alphabetical order. I am not adding more include directories, because that would keep the ambiguity, and a bare name could then resolve to whichever directory comes first.

The same rewrite has to happen in every other source, test and bench file at the same time, and the headers' own includes need it too. After that, the build's include directories probably need a look, so that only the root stays on the path and a leftover bare include fails to compile. Nothing changes in behaviour. The check is that the whole tree, tests and benches included, still builds and the existing tests still pass.